When a finished round goes to the score board, the player never learns in the window what became of it. Accepted, already there, refused, unreachable, or not sent because it was not the session's first round: each of these should appear briefly over the picture, in the player's language.

Today the keeper's header offers no way to carry the board's answer to the window. Whatever the board says is reported on standard error only. A later round is mentioned there once and never shown on screen. I want the keeper to take a string of words and hand it to the board state the window reads. Next to the words I keep a serial number that goes up on every call. The comforts layer compares that serial with the last one it saw, so it can restart the display timer even when the same text arrives twice, which a bare string comparison would miss. The session hooks fetch the answer only outside the Game scene, because nothing may allocate during a round.

The answer strings format yen with YenText. The comment example "213,400円" is therefore misleading, since the Japanese form has no comma, so I correct it to "213400円" and "213,400 yen". To test this, showing the same words twice should re-arm the display, and a later round should show its own message.